The database editor has no way to bring in entries from elsewhere. Anyone who has vocabulary in a table, or in a KVTML document from another learning tool, has to retype every entry by hand through Add. I want a File-menu command that reads such a file into the open list as new, unsaved entries, and then reports what was added, what was left out and what was changed on the way in. Because it adds entries just as Add does, it should be available exactly when Add is: never while an entry is being edited, and not when records cannot be added.

Today the File menu holds Open, the two save-order toggles, Save and Exit, and the only ways to put entries into a list are the Add button and the Add Math menu item. AddMathMenu already follows AddButton through every state change, except that it stays off in edit mode. EnableRecordButtons sets it to the inverse of isEditMode, DisableRecordButtons turns it off, SetEditMode turns it off along with the file actions, and SetBrowseMode copies AddButton's enabled state. An import is one more way of adding entries, so the new action should follow the same pattern rather than have its own rules. Otherwise it could run in the middle of an edit, or on a list where adding is switched off.

So I will create the action in createActions, next to OpenMenu, and connect it to a new importFile slot. I will put it in the File menu right after Open, where a reader looks for file input. Then I will mirror every AddMathMenu setEnabled call with one for the import action, in the same four places. I will not add it to the loop in SetEditMode and SetBrowseMode that covers the plain file actions. That loop re-enables unconditionally in browse mode, but the import action must only come back when AddButton is enabled. The label uses a real ellipsis, because the command opens a dialog.

importFile itself, plus a helper that proposes an encoding for a table that is not Unicode text, lives in code that still needs writing and a careful look. That code covers parsing tables and KVTML, choosing an encoding, marking entries unsaved and building the report. Tests should pin down that the import action's enabled state tracks AddMathMenu through EnableRecordButtons, DisableRecordButtons, SetEditMode and SetBrowseMode, and stays off in edit mode. They should also check that the action appears in the File menu directly after Open.